The connection calls `Open`, `Create`, `ExecNative` and `Select` now return a status object. They no longer return a bool and fill an optional error pointer. The main-window tests still call them the old way, with a trailing `nullptr` and a bare truth check, so they no longer match the API. They should use the new form, and when an assertion fails it should show the database's message.

In the main-window tests, the version-3 upgrade test opens `oud.mdb` with `Open(path, false, nullptr)`. It then drops `DBErkenningen` and sets `hdrNumber` to 3 through `ExecNative`, wrapping each call in a plain `ASSERT_TRUE`. The import-close test counts `IMbidprenten` through `Select(sql, q, nullptr)`. Those signatures are gone. The extra `nullptr` argument no longer fits the new signatures, and a status returned in place of a bool probably won't convert implicitly for `ASSERT_TRUE`. The old form also threw away the error text, so a failure here said nothing beyond "false".

I'll drop the trailing error arguments and wrap each call in `IsOk(...)` from `support/status_ok.h`, the same way the database-file, session, CLI and klinkt tests are being converted. I prefer `IsOk` over calling `.ok()` inside the assertion, which some helpers do, because `IsOk` probably carries the status message into the gtest output. That keeps the diagnostic that the old `SqlError` out-parameter gave in other tests. The assertions themselves stay the same: the upgrade path still has to open the database, and the import test still expects 2500 rows and a refused close while the import runs. Nothing else in this file needs to change, apart from the include.